The replot benchmark reports only wall-clock times, and it judges each result against its budget by the p99 wall time. On a busy machine that figure includes time spent waiting for a free processor, so a run can look over budget, or the append-versus-full-curve ratio can swing, for reasons that have nothing to do with the graph's drawing cost. I want the benchmark to also report the processor time the work itself takes, to judge against the budget on that figure, and to say how loaded the machine was so a reader can tell how much to trust the wall figures.

Right now `time` starts a `QElapsedTimer` around each call to `work(i)` and collects the elapsed milliseconds. `summarise` turns those into mean, p99 and max, and `report` prints them along with p99 divided by the budget. The closing line compares `fill.mean` with `append.mean`, so it is a wall-time ratio too. Every number here is elapsed time. When other processes compete for the processors, a replot that is waiting to be scheduled counts exactly the same as one that is doing work. The drawing work I want to measure, such as the cosmetic pens and the switch that turns off smoothing once the view holds too many points, gets lost in that noise.

I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `threadMs` helper. I take it once before the loop and once after, and divide the difference by `runs` to get a mean per call. That means the thread figure is a mean only, with no p99 or max, and it also includes the small cost of the timer calls and `push_back`. I accept both. Per-call thread times would be very short and would depend on the clock's resolution, while one total over the whole loop is steady. `summarise` still works on the wall samples alone and fills the new `threadMean` field with 0.0, and `time` overwrites it afterwards. The wall mean, p99 and max are still printed, labelled as wall figures, so nothing is lost. The budget ratio becomes `threadMean / budgetMs`, and the append ratio uses thread means as well. The header comment says which figure means what.

There is one caveat. Thread CPU time counts only the calling thread. If any of the drawing happens on another thread, this figure will undercount it. With the offscreen raster platform the replot probably runs on the GUI thread, but that is worth checking. `clock_gettime` with this clock, and `getloadavg`, are POSIX or BSD calls, so the benchmark now assumes such a platform. `getloadavg` can fail, so I print the load line only when it returns exactly one sample, and I pair it with `QThread::idealThreadCount()` so the load can be read against the number of processors. This needs `<ctime>`, `<cstdlib>` and `<QThread>`.

To check it, run the benchmark once on an idle machine and once with the processors deliberately kept busy. The thread means and the thread/budget ratios should stay close between the two runs. The wall p99 and max may grow, and the load average line should show the difference.